The float-to-16-bit sample conversion, with its clamping of out-of-range values and NaN, lives privately inside the WAV source. Other parts of the engine that decode float audio need the exact same conversion. It should be shared so every decoder produces identical samples.

Right now floatToSample sits in the anonymous namespace of the WAV source. It clamps its input to -1..1, treats NaN as silence, scales by 2147483647, keeps the low 32 bits and shifts down to 16. Because it is file-local, any other decoder that needs float-to-int16 conversion would have to copy it, and copies tend to drift on exactly the subtle parts: the NaN check and the clamp. I am moving it into a shared engine/floatsample.h, including that header here and dropping the local copy. I am not re-deriving it with a simpler round-and-scale, because that would change output values.

Callers in this file keep the same name and semantics. I still need to check that the new header declares the function with the same signature, and that nothing else defines a clashing floatToSample. A test should pin the boundary behaviour: -1, 1, values beyond both ends, NaN mapping to 0, and a few mid values, so the shared version reproduces the old results bit for bit.